The grid used on the standard list and card screens is a bare table. All it can do is sort by header clicks and show a filter row that hands its filtering back to the database query. Users want several things the old list screens had. They want to group rows by dragging fields into a group box, with optional group footers. They want a totals footer, a line that describes the active filter and can clear it, and a record navigator. For detail line grids, they want filtering done in memory. They also want columns that stretch to fit, sorting that can be set from code, and rows that load as the user scrolls, so that large lists open quickly. Selection, double-click activation and current-row tracking must keep pointing at the right dataset record whatever the view shows.

Today TDBGrid puts a single QTableView directly on a TDDSetModel. Every row index in the view is therefore a dataset row. The doubleClicked handler sends index.row() straight out, and currentRowChanged calls m_dataset->moveTo(current.row()). The dataset's currentChanged builds m_model->index(row, …), and selectedRows and selectRow use the view's row numbers as they are. The filter row's timer, returnPressed, setFilterText, clearFilters and the date-stepping key handler all emit filterChanged, and the screen re-queries from that. layoutFilterRow places its editors using m_view's frame width and vertical header. This all works only because there is one view and one row space.

Every feature in the request breaks that shared row space. Filtering in memory puts a proxy between model and view, so view rows stop being dataset rows. Grouping shows the data in a separate tree view with its own header and its own section order. For these reasons I am adding two translation points. datasetRow maps a view index back through the proxy when one exists, and viewIndex maps a dataset row forward. Every place that used raw rows goes through them, and a row that maps to -1 is ignored instead of being activated or moved to. For the grouped case, selectedRows, selectRow, selectAllRows and clearSelection hand off to the grouping object's tree. I am not teaching the table view about groups. That would mean spanning and hiding rows by hand, while a QTreeView over a grouping model gives expand and collapse and per-group footers more directly.

Filtering becomes one place, criteriaChanged, that every filter trigger now calls. It updates the description line whenever a box already exists or the criteria are non-empty. In normal mode it still emits filterChanged, so the screens keep re-querying as before. In memory mode it gives the criteria to the proxy, or empty criteria while the filter row is hidden, since a hidden row should filter nothing. That is also why setFilterRowVisible calls it again in memory mode. setMemoryFiltering hides the filter row and rebuilds through setDataset, because the proxy is only created there.

The footer, filter box and navigator are created lazily in a bottom layout. Most grids never use them, and the order stays fixed as footer, then filter box, then navigator. The insertWidget index for the filter box depends on whether the footer already exists. The filter row and footer have to follow whichever view is active. layoutFilterRow now takes its offset from the active viewport's position mapped into the grid and uses sectionOf for header sections, and the grouping's geometryChanged refreshes both. When grouping fields change, setAutoColumnWidth is reapplied, because the tree has its own header that needs the same resize mode.

Fetching on demand belongs to the model. The grid only switches the chunk size on or off with kFetchChunk. setDataset reads the old model's chunk size only after deleting that model, so it does not reliably carry over to the new model, which matters because setMemoryFiltering rebuilds the model. setSorting lets a screen restore a saved order. It drops unknown fields, clears the indicator when nothing is left, and shares announceOrder with headerClicked so that both paths report the same columns.

Tests should cover several things. A double-click or current-row change through the memory proxy must move the dataset to the source row, not the proxy row. A hidden filter row must restore all rows. In non-memory mode, filterChanged must still be emitted exactly through the new path. selectedRows must return dataset rows when grouped. setSorting must ignore unknown names and set the indicator on the last column. fetchOnDemand must survive a switch to memory filtering. The filter description and footerText must report the expected text.